In the levy and insurance assignment window, the participant-list buttons ("Teinehmer pro Umlage"/"Versicherungsnehmer" and "Umlagen/Versicherungen pro Mitglied") are placeholders that only say the lists will come with the list printing. Users cannot preview or print who takes part in a levy or insurance, or an overview per member for the billing year. These lists should work now, including picking a fee step for graduated insurances, and show a preview or go to the printer.

The participant list module already knows how to mark participants for an item and step (markParticipants), how to build headings (participantHeading, overviewHeading, overviewTitle), and how to build the assignment filters (participantFilter, overviewFilter). Nothing ties these pieces to the report printer yet, so the dialogs would each have to repeat the same marking, heading, filter and ListStandardDruck call. I want one small function per report that returns a ReportRequest the UI can preview or print. That keeps the dialogs thin: the new participant list dialog decides preview versus print, and AssignmentWindow just previews the overview.

For the per-item report, if markParticipants finds nobody it returns 0, and I return std::nullopt so the caller just stops rather than showing an empty report. The step is passed through, so graduated insurances get their chosen step, and levies presumably pass 0. The overview numbers the persons first and then filters by the billing year, which I read from billingYear, hence the new include. The definitions list uses a lists::Filter of "Jahr = ?" with the same year. Levy uses the Umlagen reports and insurance uses the Versicherung reports. Tests should check that nullopt comes back when there are no participants, and that each kind picks the right report with the year filter and heading.